The store-trouble banner floats over the bottom of a screen so that appearing never shifts the row or field under the receptionist's finger. But it covers whatever lies beneath it. On a scrolling list or form, the last row or the bottom button ends up hidden behind the banner, and scrolling to the end cannot bring it clear. While the banner shows, any scrollable area it overlaps should end just above it, so everything can be scrolled into view. When the banner hides, closes or goes away, those areas should return to normal.

Today `placeOverContent` sets the banner's geometry to a strip inset by `kFloatMargin` at the bottom of the content area and raises it. Nothing else on the screen knows it is there. A scroll area under it still treats its full height as viewport, so when it is scrolled to the end its last row sits exactly where the banner is. I want to keep the floating behaviour, because it is the reason for the design: no layout reflow when the banner appears. So the scroll areas themselves have to give up room at the bottom.

The natural tool is a bottom viewport margin. It shrinks the scrollable region without moving the widget, which is exactly "ends above it." The catch is that `setViewportMargins` and `viewportMargins` are protected on QAbstractScrollArea. I can reach them through a local struct deriving from QAbstractScrollArea and call them via member pointers cast to the base class. That works for any scroll area without subclassing each list or form. It is a little unusual, so I'll give it a comment. The alternative, padding each list's contents or adding a spacer row, would need every screen to cooperate and would not cover forms.

The core function is `insetScrollAreas`. It walks the screen's QAbstractScrollArea children and skips hidden ones. It also skips any area nested inside another scroll area below the screen, because the outer one takes the margin. For each remaining area it maps the area's rect to screen coordinates and checks whether it intersects the banner. If it does, the bottom margin is the overlap plus half of `kFloatMargin`, bounded between zero and half the area's height. That bound stops a short area from being squeezed to nothing. Setting the margin only when it differs avoids relayout churn. Areas inset last time that no longer qualify are reset to zero, and I keep the inset set as QPointers in `m_insetAreas` so that deleted areas are simply skipped.

A few places need to call this. `placeOverContent` calls it after positioning. `update` calls it when there is no `m_content`, so a banner hidden by close or by empty text still undoes its margins. The destructor clears every margin it set, so a banner going away never leaves a list shortened. One case I accept for now: if two banners overlap the same area, the last writer wins. A margin someone else already set on top, left or right is preserved, since only the bottom changes.

A test should show a banner over a screen holding a scroll view. With the view scrolled to its end, the last row's bottom should lie above the banner's top. Hiding or destroying the banner should restore a zero bottom margin. A scroll area nested in another should stay untouched, and one the banner does not overlap should get no margin.